The game has no working secondary windows (forms with buttons, checkboxes, lists and scrollbars) in the desktop build. The Platform wants a forms service, and the desktop bundle currently doesn't supply one. Desktop players need these windows to appear and behave like the rest of the UI. They should be modal over the main window, and their events should be handled in order with the main window's.

Desktop::Impl builds a GtkMainWindow, GtkDialogs bound to it, a clock, pictures, text, audio, settings and the rest. It then hands references to all of them to the Platform constructor. The Platform now takes a forms reference between log and settings, which the headless Rig already passes as hl.platform().forms. So the desktop side has to own a GTK-backed forms object and pass it in the same position. I'm making it a member constructed from the window, the same way dialogs is. Forms need the main window: to post their events into its queue so they run in order with main-window input, to register a sink for their window id, and probably to switch its input off while a modal form is up.

Member order matters. The forms member must be declared after window so window exists when forms is built. It also must not outlive the window's queue. Putting it right after dialogs handles both. I still need to check how GtkForms unregisters its sinks on destruction. A test should pin down that a form's Control and FormClose events reach that form's sink and not handle_event. It should also check that main-window clicks are dropped while input is disabled.